The step merger that averages a level over each output slot converts 64-bit unsigned cycle counts to double. On 32-bit x86 builds this conversion goes through x87 arithmetic with a correcting addition, unlike other targets. The merged levels should come out the same way on every platform, without that extra x87 step on 32-bit x86.

In StepMerger, both change and close weight the current level by a span of cycles, computed as a difference of std::uint64_t values. close also divides the accumulated area_ by the slot length end - slotStart_, and the two are cast with double() directly. On 32-bit x86 there is no direct unsigned 64-bit to double conversion. The compiler loads the value as signed on the x87 stack and adds 2^64 when the top bit is set. That pulls x87 arithmetic, and probably its extended precision, into code that otherwise runs in SSE doubles. Because these spans fall within one slot and are far below 2^63, a signed conversion gives the same value for every real input.

I put the conversion in a small helper in an anonymous namespace so all three sites share one documented reason and nobody "fixes" it back to a plain cast. level_ stays a float cast to double, since it is unaffected. A test should check that merged slot levels match known averages, including an empty-area slot and one with several changes. Ideally it runs on a 32-bit x86 build too.